When the sound-server output begins asking the engine for sound but then fails to open, the engine keeps believing it is mixing ahead for an output that does not exist. The fallback output (SDL, when it is allowed) or the next attempt then starts from that stale state, and the players are never told where the mix stood. A failed open should leave the engine as if nothing had been mixed ahead, with the players told where to go on from.

Today `closeDeviceLocked` returns at once when `out_` is null. Only when an output exists does it add its underflows, reset it and, if `writingAhead_` is set, clear `takeNext_`, mark every `keptAt_` block as -1 and, when `tell` is set, call `endWritingAhead` on every source under `regMtx_`. In `openDeviceLocked`, a server stream can start its callback and set `writingAhead_` before `openServerOutput` gives up and returns null. Nothing clears that state, because no `out_` was ever stored and the close path skips everything. The SDL fallback then opens with `takeNext_` and the kept blocks still pointing at sound that will never play, and the players never hear that the write-ahead ended.

I plan to move the write-ahead reset into its own `endWritingAhead(bool tell)`, declared next to `closeDeviceLocked`. `closeDeviceLocked` calls it whether or not an output existed. `openDeviceLocked` calls it with `tell` true as soon as the server output comes back null, before trying SDL. That keeps the two paths from holding diverging copies of the reset. The relaxed load and store stay as they are, because at both call sites no callback can be running: the output that wrote ahead is closed, or never finished opening. When `writingAhead_` is false the call does nothing, so calling it unconditionally costs nothing. A test should make the server stream fail after its first request for sound, and check that each source gets `endWritingAhead` once and that the kept blocks are reset before SDL or the next open starts.